When smoothing normals, the per-vertex fan walk asks the run-wide table for a face's normal every time a walk visits that face. Because a fan can be walked more than once, the same face's normal gets looked up repeatedly within one fan. Each face's normal should be fetched at most once per fan, with the resulting sums unchanged, to cut redundant work on dense meshes.

In Walk, whenever a face is first reached under the current stamp, the frame's sum is increased by FaceNormal(fan.faces[f]). The faceVisited stamp only prevents double counting within one walk. BuildFan resets per-face state for each vertex, but Walk can be called repeatedly on the same fan with new stamps, and each call goes back to FaceNormal for faces it has already looked up. The comment I plan to write says this goes through a run-wide table, which is probably not free, so the lookups repeat per walk. I'll add a per-fan cache sized to faceCount: a normals vector plus a normalKnown byte flag. BuildFan resizes the vector and clears the flags next to the other per-face arrays. Walk fills an entry on first use and reads it after that. A per-fan array fits the existing pattern of faceVisited and cursor, and it avoids touching the shared table's semantics.

The flags must be cleared for every vertex, because the face indices are local to each fan. Resizing the normals vector without clearing it is fine, since stale values are never read while the flag is zero. A test should check that the smoothed normals match the old output exactly. Ideally it should also count FaceNormal calls so the count shows at most one per face per fan when several walks happen.